The core UI interface still carries the room's panels: the three money refreshes and a set of panel getters. It should cover only what stages and the application ask of any UI. The panels belong with the room's own systems, and the UI system may provide them or not. The headless UI also finds the login stage through the global client. It should drive login through the host the login stage hands it with the panel.

Today ClientUI declares RefreshItemBagMoney, RefreshMarketMoney and RefreshBankMoney as pure virtuals, next to getters for the friend, bank, chat, mail and market panels. So HeadlessUI and the test QuietClientUI have to stub room concerns they don't have. RefreshRoomMoney reaches the refreshes through UI(). I'm moving the refreshes into the separate RoomPanels interface from features/RoomPanels.h. CtClient finds out whether its UI has panels with a dynamic_cast at Initialize and clears that pointer before the UI is reset. I considered keeping default no-op virtuals on ClientUI, but that would leave the core knowing about panels. HeadlessUI inherits RoomPanels too and keeps its noting refreshes, now listed under that interface.

For login, _Login currently does dynamic_cast<CtLoginStage*> on gClient->GetStage(). Instead I store the LoginPanelHost* handed to InitLoginPanel in a member that defaults to null. When it is null, or InLoginStage() is false, the lines are dropped with the same note as before. ReleaseLoginPanel probably should null it as well. Tests should check that a login line with no host is dropped, that an empty account or password reports the failure to the host, and that RefreshRoomMoney reaches the headless panels.